In the editor, a letter followed by combining marks behaves as several characters. Two examples are "e" with a combining acute accent and a Thai consonant carrying a vowel sign and a tone mark. The caret can stop between a letter and its accent. Left and right need several presses to cross what looks like one character. Delete can strip a mark and leave the base letter, and each mark seems to take a screen cell of its own. The whole cluster should act as one character for caret movement, selection and deletion, and the marks should take no cell.

Character steps in UTF-8 are currently decided code point by code point. characterStart takes startIndex of the column's byte, and nextCharacterColumn and previousCharacterColumn step over exactly one decoded code point. A combining acute (two bytes from 0xCC) is therefore a stop of its own. cellWidthOf returns 1 for anything below the Hangul Jamo, so U+0301 also counts as a cell. In the line "e", acute, acute, "x" the caret can land at column 2 or 4. Right from column 1 reaches 2 instead of 6, and display columns come out one per mark.

I mean to define a "joins the previous character" predicate as nonspacing or enclosing marks, asked of ICU's u_charType. Everything below U+0300 is answered early, so ASCII and Latin-1 text never reach ICU. I considered a hand-written range table for the combining diacritics, but Thai vowels and tone marks sit elsewhere, and there are many other scripts. ICU already provides the general category, so it is the reliable source. Full grapheme segmentation would be heavier than this editor needs. The predicate also gives cellWidthOf a zero width for marks, so display columns and positionAtDisplay follow on their own.

In the step functions, characterStart walks back from a mark to its base, and nextCharacterColumn skips trailing marks after the base. previousCharacterColumn probably needs the same backward walk. A cheap byte test lets these loops skip the decode: a lead byte below 0xCC cannot start anything at U+0300 or above. A line made only of marks is a worst case, where every step would walk the whole line. I plan to cap the walk at a fixed number of marks per character. Beyond that cap the remaining marks count as characters of their own, which keeps each step bounded. A mark at the very start of a line has nothing to join, so the backward walk must stop at byte 0. Windows-1252 text stays untouched.

The painter splits a line into segments by cell. A mark now shares a cell with its base, so it could fall into the next segment and be drawn detached. The segment bounds need to move the marks at a segment's start back to the previous segment, and pull the marks at its end in.

The existing test that no command splits a character should gain a fourth line holding "e", two acutes, "x" and the Thai cluster. Every command from every column 1..16 then has to leave the text valid and the caret on a boundary. A new test pins the exact columns:
- Right from 1 lands on 6, and left from 6 goes back to 1.
- Right from 7 lands on 16, and left from 16 goes back to 7.
- Setting the caret to 4 snaps it to 1, and Delete there removes the letter with both accents.
- Backspace from the end of the shortened line, at column 11, removes the whole Thai cluster.
- displayColumn of column 16 is 4, positionAtDisplay for cell 2 is 6, and for cell 3 it is 7, confirming that marks take no cells.